Across the PNG encoder, the colour statistics, the pixel conversion and the optimizing tool, colour types are compared against bare numbers: 0, 2, 3, 4 and 6. Readers have to remember which number means palette, grey with alpha or RGBA, and a wrong digit would compile silently while changing which chunks get written. I want every colour-type test to say which colour type it means, in the library and in the tool. The encoded output must stay exactly as it is today. This is a readability cleanup only, not a behaviour change.

Today the encoder decides almost everything from `mode.color_type` compared against literals. `is_rgba8` checks for 6 with depth 8. `write_chunk_bkgd` switches on 3 versus 0 and 4. `write_png` emits PLTE for 3, or for 2 and 6 when `settings.emit_palette` is set, and tRNS for a translucent palette or for 0 and 2 with a key. `encode_with_info` skips the tuning checksum and requires a valid palette size for 3. It reorders the palette only for 3 with RGBA 8 raw input and treats 4 as the sub/paeth cleaning case. `write_chunk_trns` branches on 3, 0 and 2. The same digits appear in `validate_color_depth`, `is_grey_type`, `has_alpha_channel`, `pixel_to_rgba8`, `pixel_to_rgba16`, `choose_auto_color_mode`, `gather_color_stats` and the tool's trial logic.

Nothing is broken. The problem is that every site depends on the reader recalling the PNG spec's numbering. A typo such as 2 for 3 would still compile and would quietly change which ancillary chunks go out. I want one named constant per colour type, defined once in the `zelkpng` namespace, since the tool already qualifies names that way. Each literal then gets replaced by its name.

I considered an `enum class`, which would have been the obvious choice. It does not fit here. `color_type` is a `uint32_t` in `PngColorMode`, and the tool keeps it in a `uint8_t` field of its context. `validate_color_depth` takes a raw `uint32_t`, and its `default` branch returning `kBadColorType` is how unknown values from callers are rejected. A scoped enum would need casts at every one of those boundaries. It would also break the tool's ordering tests: `ctx_.color_type > 3` before bleeding transparent RGB, and `t >= 3` in the compare step. Plain integral constants that carry the spec values keep those types, keep the switches valid and keep numeric ordering. The stored value is probably also what gets written into the IHDR colour byte, so it must remain the spec number.

That ordering point is the main edge case. In the tool, "greater than palette" means grey-alpha or RGBA, and "at least palette" adds palette itself. These comparisons only hold if the constants equal 0, 2, 3, 4 and 6 exactly. I keep them as ordering comparisons written against the palette constant rather than rewriting them as explicit sets. That way the logic stays the same and the change stays mechanical. Within each switch I check that no two case labels map to the same constant, and I leave every `default` branch untouched. While editing I also wrap the lines that grow past the column limit, such as the PLTE condition and `is_grey_type` and `has_alpha_channel`.

Beyond this file, the same replacement has to reach the colour-stat and auto-mode code, the colour-mode helpers, the pixel conversion routines and the tool. Any remaining callers that set or test a colour type still need a look, so that no bare digit is left behind next to its named twin. Bit depths stay numeric. Depth 8 or 16 is not a category the way a colour type is.

For tests, the key property is that output is byte-identical: the same images encoded with the same settings should produce the same PNG bytes as before. That covers palette, grey with a key, RGB with a key, grey-alpha and RGBA, with and without `emit_palette`. Compile-time asserts tying each constant to its spec value would guard the ordering assumptions the tool relies on. The existing `validate_color_depth` tests should keep rejecting colour types 1, 5 and 7.